When an FTP folder's path mixes encodings, the listing's title and heading garble it. This happens when a parent folder is named in Latin-1 and a child folder is named in UTF-8. The whole path gets read as Windows-1252 because one piece isn't valid UTF-8. Each folder name in a shown path should display correctly on its own, while the address itself keeps its original bytes.

Today the FTP listing page passes the whole directory string to AppendText. AppendText runs AfxTextToUtf8 over all of it, which reads the text as UTF-8 only when every byte is valid UTF-8 and otherwise as Windows-1252. So a single Latin-1 folder name turns every UTF-8 name after it into mojibake. The fix is to split the path at "/" and convert each piece on its own. I'm putting this in a ShownPath helper beside DecodedPath in the URL code, because captions and the Location box probably want the same rendering. The helper takes a const char*, tolerates null, and returns UTF-8.

For the edge cases, the loop runs while start is at most the size, and find's npos is clamped with std::min. An empty string, a leading slash, a trailing slash and doubled slashes therefore all come out as empty pieces with the slashes kept. Keeping the separators exactly means the byte count only changes inside the pieces. The listing code then calls this through a new AppendPath. A test should pin a mixed path like a Latin-1 segment followed by a UTF-8 segment, plus null, "/" and paths with a trailing slash.